Functions of this compiled module can still be called after the module's initialisation failed, or before it has finished. Global and builtin lookups and in-function imports then read module state that may be null, and can crash the process. They should fail cleanly with a Python exception instead, so that a failed import never takes the interpreter down.

Today LookupModuleGlobal hands g_state.module_dict straight to _PyDict_GetItem_KnownHash. LookupBuiltin calls GetAttrByStr on g_state.builtins_module without checking it. ImportModule gets its globals from PyModule_GetDict(g_state.module). The state header now says the module pointer is null before the first attempt and after a failed one. Functions created during a failed import can outlive it and still be called, so each of these paths can meet a null pointer. The dictionary is the better anchor. Per the header, state fields, once set, stay valid for the process, while the module object may be missing. So ImportModule should use module_dict as globals, and raise ImportError carrying kInitFunctionName when that is null, rather than calling PyModule_GetDict on a null module.

A global lookup with no module dict should fall through to builtins. A builtin lookup with no builtins module should end up at the existing NameError path. That keeps the exception a user sees the same as for any other undefined name.

ModuleGlobals in the other file gets the same treatment. Tests should cover three cases. First, after a forced initialisation failure, calling a surviving function that reads a global gives NameError and does not crash. Second, a function that imports something raises ImportError. Third, a second import attempt still works.